Lunipo's choice of interface language differs from gettext's rules. A locale such as C.UTF-8 ignores LANGUAGE, and a set LANGUAGE is not treated as the complete list. The choice should follow gettext so users get the same language as their other programs.

Right now chooseLanguage takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It falls back to "es" when that value is empty, is exactly C or POSIX, or starts with "C.". Otherwise it splits LANGUAGE on colons, appends the locale to the end, and returns the first entry that languageOf recognises. That differs from gettext in two places. First, gettext skips LANGUAGE only for the locales C and POSIX themselves, so C.UTF-8 should still honour LANGUAGE. Second, once LANGUAGE is set, its list is everything gettext considers. If none of those languages is supported, the result is the untranslated source (Spanish here), not LANG's language.

I plan to drop the "C." prefix check. I will use LANGUAGE's list as given when it is non-empty, and use only the locale when it is empty. I will add a comment explaining the gettext behaviour, because the missing fallback looks like a bug at first glance. Tests should check these cases: C.UTF-8 with LANGUAGE set picks from LANGUAGE; C or POSIX gives "es" whatever LANGUAGE says; a LANGUAGE naming only unsupported languages gives "es" even when LANG is supported; and an unset or empty LANGUAGE still uses the locale.